The progress chips above the conversion list miscount waiting tasks. A task sitting in the line of conversions, waiting for its turn, is not counted with the ones that have not started yet. Both mean "waiting" to the user, so the chip should count them together.

In refresh, TaskListProgress walks every row of the model and counts rows by the string in TaskListModel::StatusRole. The chips are then drawn from those counts. A row whose status is queued has its own key, and no chip reads it. Queued tasks are probably more common now. The queue notes the change when a task is enqueued, so lists see the status turn to queued. Stop-all no longer cancels the waiting tasks either. So a run of several files with one conversion at a time can show fewer waiting tasks than there really are.

I could add a separate queued chip, but the user makes no distinction between "not started" and "waiting its turn". So I fold queued into pending when counting, comparing against enumName of each status so the keys stay the same as those the model gives. A test should check that with the maximum number of concurrent tasks set to one, the tasks behind the running one show up in the waiting chip.